NssAccounts::GroupName remembers every answer it gives, including "no such group", for as long as the object lives. So a group added or renamed after the first look-up is never seen, and a stale name keeps being reported. It should answer the way getgrgid does at the moment it is asked. Separately, the code that reads ids from a passwd entry and a name from a group entry is written out in several places and should exist once.

Today GroupName looks first in m_groupOfGid. On a miss it asks getgrgid when no group line is configured. Otherwise it walks m_groupLine over each NssSource, the files reader, and finally m_listedGroupOfGid. Whatever comes back, including nullopt, goes into m_groupOfGid and is returned for good. Holding on to the absence is the real problem: a gid that had no group once has none forever. I am removing the memo and its member, and writing in the header that each call asks again and that callers keep what they need. I considered caching only names that were found, but a rename would still go stale, and the memo has no clear owner for when to drop entries. The trade-off is that callers that ask for the same gid over and over now pay a look-up each time. Those callers probably need a look to check that they keep their own results. The walk order stays as it is. The last fallback now uses constFind on m_listedGroupOfGid in place of contains plus value, which is one lookup instead of two.

While I am in this code, I am also removing the near-identical helpers that read an entry: IdsOf, IdsOfAccount and GroupNameOf/NameOfGroup. They become static NssSource::IdsOf and NssSource::NameOf, declared against forward-declared passwd and group. NssFiles and LibraryAccount then use them. A test should show that a gid missing on the first call is reported once a group gets it, and that a rename shows up on the next call.